The benchmark can only measure VST2 plugins through the bridge, so there are no figures for VST3 effects. I want the benchmark to also load a VST3 module through the bridge and in-process at a few block sizes. That lets VST3 bridging cost be compared against its floor, just as VST2 is.

Today TBenchBridge::Load always writes kKindVst2 into the load block's Kind field before sending the request. Whatever the benchmark passes, the bridge treats it as a VST2 DLL. The simplest fix is to let the caller choose the kind: Load takes a kind argument and stores it in load->Kind. The rest of the load block stays as it is, namely the name from the file's base name and the full path in FileName. I give the parameter a default of kKindVst2 in the header, so existing callers such as the soak and the --many run keep their behaviour without edits. I prefer this to a separate LoadVst3 method because only the Kind field differs.

The header comment should say that kind 7 or 8 means a VST3 module. The in-process twin, TLocal, needs the same kind and must build a TVST3Plugin for those kinds. The benchmark needs a --vst3 option. A test should check that a VST3 effect loads through the bridge with its reported channels and that the processed output matches the in-process output.